The recorder and its capture reach the archive, the player, the list and the program only through callbacks that the program fills in after construction. Each callback defaults to doing nothing, so a missed hookup silently loses recordings. Captures also keep being written into the program folder even after that folder is deleted or replaced, perhaps taken over by another running copy. Recordings should always be filed, and the recorder should record only while the program folder is still this program's.

Today `Recorder` carries a `RecorderCalls` struct of `std::function`s, and `CaptureControl` has `keepRecording` and `hasEnded`. `Program::connectSubsystems` assigns all of them. `switchOff` calls into the list and the player by hand, and `stopRecorder` stops playback and then ends the whole program itself. I'll hand the `Archive` and the program folder's lock to the constructor, pass both on to `capture_`, and drop the callbacks. The order in `Program`'s constructor matters: `archive_` has to exist before `recorder_` is built from `*archive_`. I still need to check that the member declarations follow the same order. The "has ended" question becomes something the capture is told: `stopTimers` marks it, since nothing may open a message once ticking stops.

For what the recorder asks of things above it, Qt signals fit better than more injected functions. `switchOff` emits `switchingOff` where it used to press the list entry, before `finishRecording`. It emits `switchedOff` at the very end, after the state is cleared. The program connects these to the list press, the slider reset and `playAfterStop`. The connections must be direct so that order holds. `stopRecorder` then only saves and closes, and whoever ends the program stops playback first and ends the program afterwards. Tests should check the order of signals around `switchShown(false)`, that `stopRecorder` no longer ends the program, and that no message box opens after `stopTimers`. They should also check that a capture whose folder lock is lost is dropped without writing into the folder, and that this is reported once.